When a saved draft is opened again, the compose editor shows only the plain body as paragraphs. Any bold, italics, underline, links, headings, lists and quotes the user added are lost, even though the draft's HTML form still holds them. Drafts should reopen with their formatting intact whenever the HTML form matches the plain text. Whatever HTML arrives must never leave the editor in a broken state. There is a second problem. Breaking a linked line and joining it back, again and again, keeps piling up copies of link targets in the block. That bloat should stop.

Today the editor can only take in a document through set_plain_text, which makes one block per line and turns "> " lines into quotes. Loading a draft therefore drops the formatting, even though html() writes a full HTML form and the draft keeps it. I am adding a reader for that HTML. It is public because the compose side needs it: load_draft builds a fresh editor from draft.html_body. It trusts that result only when its trimmed plain text equals the trimmed plain body. Otherwise the plain paragraphs stay. draft_from_message also has to carry message.html_body across. I am not trying to write a general HTML parser. The goal is the exact inverse of html(). Anything else should still produce a sound document that keeps its text.

The soundness rules come from checks::problem. Every link index must point at a stored target. Every character must be a scalar value. There must be no control characters other than tab. So the reader has to handle a lot of bad input. It must decode numeric references and reject surrogates and out-of-range values, which stay as literal text. Unknown entities stay literal, and &nbsp; becomes U+00A0. It must drop control bytes, skip unknown elements such as script while keeping their text, and match tag names case-insensitively. It reads strong and em as b and i. It ignores stray closing tags. An unclosed "<b" at the end becomes text. h4 folds into h3, div becomes a paragraph, and br splits a block. Whitespace between block elements goes away. After reading, the caret sits at the end of the last block and the anchor is cleared.

The link pile-up comes from append_block. When it moved characters into another block, it shifted their link indices and then, if any moved character had a link, pushed every target from the source block, whether or not a moved character used it. After repeated Enter and Backspace, each split and join duplicated the whole target list. The fix is to take the source by const reference and remap each target the first time a moved character uses it, so only targets in use are carried over. A separate compact_links step prunes targets that no character uses. That covers splits and deletions that leave a target behind. I choose to prune rather than deduplicate by value, because two separate links can legitimately share the same address.

The checks get stricter in two ways. A link target that no character uses now counts as a problem. The HTML must also read back exactly and give the same plain text. That turns every random-edit test into a round-trip test of html(). The fuzz driver gains a step that calls set_html with a handful of ragged fragments.

The tests pin down a table of HTML cases, each with its written form, its plain text, the caret at the end, and a clean check result. Among them: empty input becoming "<p></p>", uppercase tags, script, escapes, bad references, quoted href attributes, an anchor with no href, and stray closing tags. A loop of twenty break-and-join cycles must leave exactly one link target in the first block and two in the second. On the compose side, a bold draft reopens bold and a mismatched HTML form is ignored. A draft whose plain body lost its leading blank lines to trimming still restores from its HTML form, and saving it again writes the same HTML.